The plot and diff commands each work out the output format from the format option or the output file's ending, and each refuses the same bad option combinations with the same messages. This logic is written out twice, so a fix to one can miss the other. Both commands should share one rule for choosing the format and one set of refusals, with their current behaviour and messages kept.

Today ParsePlotCommand and ParseDiffCommand each choose the format the same way. An explicit "svg" or "html" wins. Any other non-empty format gives PDF. With no format, a name ending ".svg"/".SVG" or ".html"/".HTML" picks that format, and anything else is PDF. Both then refuse the same cases: compression outside PDF, --font given with an empty name, and embedded fonts with HTML, where a font file turns embedding on first. The plot side writes the SVG and HTML compress refusals as two checks, and the diff side builds one message; the texts come out identical. I put ChosenFormat and RefusedOutputOptions next to IsValidSuffix and declare them in the header. The refusal helper returns the message and leaves the exit code to each caller's own Fail.

The order of the checks matters. The empty-font check runs before a font file implies embedding, and that implication runs before the HTML refusal. So embedFonts goes in by reference, because the caller's flag must still be set even when nothing is refused. Tests should check that both commands give the same messages for --compress with SVG and with HTML, for --font "", and for a font file with HTML output. They should also check that an explicit "pdf" beats an ".svg" name, and that a mixed-case ".Svg" name falls back to PDF.